When a plotted function's values go far beyond the 32-bit device coordinate range, for example a huge multiplier or EXP over a wide X range, drawing aborts with "the drawing stopped early: Invalid floating point operation" and no further functions are drawn. Such a curve should instead be clipped to the plot area, and any later functions should still be drawn. Only a genuine not-a-number result should stop the drawing.

Today a function whose device coordinate does not fit in 32 bits makes the drawing stop with the same floating-point error message used for invalid operations. That is why the error table has a DeviceValueBeyondInt32 row expecting exit code 1 for "X*1E300". A value that is merely very large is still a well-defined point far off the surface, so treating it as fatal is wrong. It also throws away every function listed after it. The fix belongs in the drawing code, which probably clamps or clips the segment before converting to int, while NaN still raises the error. I prefer clipping at the geometry level over silently skipping points, because a line that heads off-screen should still reach the plot edge. Infinity needs a look too: it should clip like any large value, not turn into NaN through arithmetic on the clipped segment.

For tests, the old error row no longer holds, so I replace it with ValueNotANumber. It uses "EXP(X*1E6)-EXP(X*1E6)", which gives infinity minus infinity for most X and so a true NaN, and it keeps the same expected message and exit code. I also add a picture row, exp-and-sine.png, that plots EXP(X) and then SIN(X) over X 0 to 30 and Y 0 to 10 at the design surface size. It checks that the exponential is clipped and that the sine after it still appears.